Each check-agreement test, recovery and conversion alike, currently has to sweep seeded projects itself. It picks its own project count per platform, gathers a tally and asserts on it. I want that sweep-and-assert logic to live in one shared place, so the tests stay one line each and cannot drift apart.

Today this header declares CheckAgainstRun and also CheckAgainstRuns, which returns a Tally. The Tally holds a std::map from basics::CheckVerdict to a count, plus a vector of disagreement strings. The loop runs seeds 1 through count, each in a fresh TempFolder under ScratchBase. The recovery test still owns kProjects (150 on _WIN32, 3000 elsewhere). It expects the disagreements to be empty and expects NothingToDo, WorkToDo and WouldFail each to appear. The conversion test probably repeats the same steps. I am moving the sweep and those assertions behind a single call, ExpectTheCheckForetellsEveryRun(program), in a new support/check_sweep.h. That makes Tally and CheckAgainstRuns dead here, and the <map> include goes with them.

Keeping a tally-returning function and only sharing the assertions would still leave every caller choosing a count. Hiding the whole thing puts the platform count in one place. The disagreement list still needs to skip an Agreement whose disagreement is empty. Each disagreement should still carry its seed. The conversion test and any other CheckAgainstRuns caller still need a look. Afterwards, the tests should fail on any disagreement and whenever one of the three verdicts never occurs.